The vectorised pixel rows differ by instruction-set level, and the wider levels are incomplete. SSE2 has the full set of rows. AVX2 borrows SSE2 rows where it has none of its own. AVX-512 has no table at all, so those machines get a narrower path. Two hot paths never reach the vector code: the opaque blit driven by source run lengths, and the column lookup that stretching does for each pixel. I want every level to provide every row, including those two, with results bit-identical to the scalar reference. The goal is for the blits and fills to match or beat SDL and pixman.

This shared header is included by each level's file after LUMO_TARGET_BEGIN. Right now it holds only AccumulateRowOf, the one row simple enough to write once and let the compiler widen. Every other vector row is written by hand per level. The SSE2 rows are declared in the Sse2 namespace so that AVX2 can borrow the ones it lacks, and the AVX-512 slot in kTables is nullptr. MemoryImage::NormalBlt walks the run-length table itself, calling std::copy for opaque runs and Blitters::OverOpaqueRow for partial ones. Short runs therefore end up scalar, or as tiny vector calls with a scalar tail.

Writing each row three times and keeping them bit-exact is what stalls the wider levels. I will write the rows once as templates over a vector type V. V supplies kPixels, Load/Store, LoadPart/StorePart, the widen-to-16-bit halves (Low, High, LowUp, HighUp), AlphaLow/AlphaHigh, Pack, MulLo/MulHi, saturating byte add and subtract, masks, Select, ZeroWhere and Gather. RowsOf<V>() then builds a whole table, so each level file only has to define its V. That keeps the per-level code at the intrinsic wrappers, where it belongs.

The blend math has to equal the reference exactly. I only vectorise groups whose destination is all opaque. There the weight is the source alpha itself, so d*(256-w)>>8 plus s*w>>8 falls out of MulHi on byte-shifted lanes. Any group with a non-opaque pixel goes to Blend::NormalPixel, Blend::Normal or Blend::Tinted per pixel. An opaque source over an opaque destination is s*255>>8, which is s-1 except at 0, so a saturating subtract does it. Div255 uses (x*0x8081)>>23. The tinted row must round red after its first product but green and blue only once, so I mask red's low byte between the products.

The group walk is the delicate part. A row shorter than kPixels is one partial group, padded with opaque black for destinations and clear for sources, so the pad never pushes a group onto a slower path. A row of 2·kPixels or more starts with one unaligned group, continues at aligned addresses, and ends with a group flush with the row end. Groups may overlap the previous one. Each result depends only on its own pixel, so overlapped pixels get the same value again. I load the next group before storing the current one. The scalar fallback starts at `from`, so it does not re-blend pixels already written. Rows under two groups skip alignment so a third group never overlaps the first.

For the opaque-run row, runs of at least kPixels are copied with aligned stores, skipped, or blended whole. Short runs take a mixed group that selects per lane. The final group is preloaded before anything is written, because recomputing it from the original destination gives the same pixels as the earlier writes. The gather row stores the last group again when the row does not divide evenly.

Beyond this header, the Rows X-macro gains OpaqueRunsRow and GatherRow, with reference versions that hold the old loop. Avx512::kRows goes into kTables. MemoryImage should fetch Blitters::Active() once per call and return early when GetBits() is null. The stretch code probably needs to call GatherRow, which still needs a look. Tests should compare every level's table with the reference for every row at several things:
- row lengths from 0 to past 2·kPixels;
- each destination misalignment;
- sources mixing alpha 0, 255 and partial values;
- destinations with and without opaque groups;
- runs that cross the row end.